The type-key lookup keeps its known names as UTF-16 standard strings and reinterprets their buffers as QChar when handing them out. I want that cast gone, with the same results, and returned keys should still not share a reference count across a batch's threads.

Right now TypeKey builds a static map from each name in kProfileTypeNames to a std::u16string. It gets each value by converting with QString::fromUtf8 and then toStdU16String. On a hit it wraps that buffer with QString::fromRawData through a reinterpret_cast from char16_t to QChar. The cast relies on the two types having the same layout, and the round trip through a standard string adds nothing. Storing the QString itself lets fromRawData take constData() and size() directly. The returned string still views raw data and does not take a reference on the stored QString, so the shared-count concern in the comment still holds.

This depends on the stored QStrings never being modified or detached. The map is const and static, so the buffers stay put for the life of the program. Unknown types still fall back to QString::fromStdString. A test should check that every known name round-trips equal to its UTF-8 text and that an unknown type still converts.